The progress chart draws every check result the same way, even when the screen could not show the check's letters true to size, so the score is really only a lower bound. The journal now records that screen limit on check lines, but the chart ignores it. Such checks should be visibly marked, and the chart should explain the mark when one appears. Separately, when a line's check part reads fine but its training values are unreadable, the chart drops that check and stops. The check should still be drawn before reading stops, and the CSV export should do the same.

Today drawEntries leaves the loop as soon as a journal line's status is not ok, before anything on that line is drawn. Then, for each good line, drawCheck joins the check acuity and distance to the previous check with MOVE calls, and drawTraining does the same for training. Nothing reads line.checkTrueTo, the optional value the parser now takes from columns 48–51 when the "экран до" mark is present. So a check whose result went beyond what the screen drew true to size looks exactly like an ordinary one.

For the mark I want a dot that is clearly different but stays in the check's colour: a red ring with a white middle, a little larger than the filled dot. It is drawn as two filled ellipses in pixel coordinates. The outer one is red with hollowRadius, and the inner one is white, inset by hollowRing. After that I set the colour back to red so later drawing is not left white. drawCheck converts the point (x, acuity) in region 1 to pixels with TMF and draws the hollow dot after the MOVE calls, so the connecting lines do not cross its white middle. I keep the dot in pixels, not page units, so its size does not depend on the region's scaling.

The mark needs a legend, but only when it actually appears. So Previous gets a limitedDrawn flag, and after the loop drawLimitLegend puts one hollow dot and the text "результат выше точности экрана" at the top right, beside the upper region's titles. The dot position is given in pixels and the text position in page units, because SYMBOL works in page units. These positions are fixed constants, so the legend should be checked against the titles on a real page to make sure nothing overlaps.

The second problem is about reading order. The parser reads a line's check before its training. So a line with badValues can still have a check that was read in full, which is what checkRead says. I will draw the check when the line is a check, checkRead is set, and the status is ok or badValues. Then I break if the status is not ok, before drawTraining runs. Any other bad status still stops reading before anything is drawn. The end-status reporting after the loop stays as it is, so the chart still tells the user where reading stopped. The CSV export must follow the same rule. In that case it should write only the check row, with training turned off, and count it. Its check rows also gain a true_to column, with an empty cell on training rows.

Tests should pin down the journal side. A marked line must give the same acuity and distance as an unmarked one. checkTrueTo must be read as the written value, and any other text in those columns must be ignored without stopping the reading. For the export, a badValues line with a readable check should produce exactly one check row and then stop, and the true_to cell should match what the journal wrote. The chart drawing itself is probably easier to check by eye: a hollow dot sitting over the lines, and a legend that appears only when such a dot exists.